The test's local helper that turns a number into its expected table text mishandles some inputs. It indexes into empty strings, leaves a trailing point without a following 0, and can read past the end when an exponent letter ends the string. It also lives in one test file only. Other tests need the same expected-cell rule, so it should be shared and correct for these cases.

Right now this test file defines its own `cell` in an anonymous namespace. It trims blanks, drops a '+' sign, puts a 0 before a leading point, and turns a blank exponent sign into '+'. Several things go wrong. It reads `s[0]` without checking that the string is non-empty, both for the sign and for the point. It reads `s[e + 1]` even when 'E' is the last character. It also never adds a 0 after a mantissa that ends in a point. Because the helper is private to this file, any other test that builds expected rows would have to copy it, and the copy would carry the same gaps.

I'll move it into the shared v3_test header as an inline function and pull it in here with a using-declaration, as this file already does for `join` and `block_records`. I won't patch the local copy, because that would leave each test with its own version. In the new version, I split the string at the exponent, clamping the position to the string size. I add a 0 to a mantissa that ends with a point, and only rewrite the exponent sign when something follows the letter. Every index gets guarded against an empty string. The header also needs `<algorithm>` for `std::min`. A test should cover these inputs: an empty string, a lone sign, a trailing point like "1.", a leading point like "-.5", and "1.E 05".